Today the command-line `ovs analyze` accepts only tab-delimited (.txt), CSV (.csv) and session (.ovs) files. The import dialog in the GUI also offers only .txt and .csv. Users who keep their series in spreadsheets (.xlsx, .ods, .xls) first have to convert them. We want `ovs analyze` to read those spreadsheet files directly. Since a spreadsheet can hold several sheets, `--sheet NAME|N` should work with them too. When no sheet is given, the default should be the first sheet that holds data. The help text has to describe all of this accurately.

Right now, in the CLI's argument parsing, `--sheet` is refused unless `IsSessionFileName(r.sFile)` is true, and the error says it applies to session files only. The usage text lists .txt, .csv and .ovs as the only inputs. On the loading side, `LoadDataFile` sends sessions to `LoadSessionSheet`. Everything else goes through `ImportSheet`, and it never looks at `request.sSheet`. A spreadsheet-aware import routine is arriving in the workbook layer, so this file has to let spreadsheet names through and describe them.

In the parser I keep the session check and add a spreadsheet-file-name predicate, so the new rule is: `--sheet` is rejected only when the file is neither a session nor a spreadsheet. The error message lists both kinds with their extensions. I considered dropping the restriction entirely, since a delimited file always yields a single sheet. But a plain .txt with `--sheet` is almost certainly a user mistake, so an early, clear refusal is better. The usage text for `analyze` and for `--sheet` must mention .xlsx, .ods and .xls. It must also state both defaults: the first sheet holding data for a spreadsheet, and the active sheet for a session.

The loader then needs to select the requested sheet after import. It should resolve the sheet by name or number and fail with a clear message when the sheet is missing. Whether "first sheet holding data" really becomes the active sheet is up to the import code, and I still need to check that. Tests should cover these cases: `--sheet` with .xlsx/.ods/.xls is accepted, `--sheet` with .txt or .csv is rejected with the new message, and `--sheet` with .ovs is still accepted. It is also worth checking how the extension test treats case, for example .XLSX, since I have not verified that.